The test doubles no longer match the program's services. The clock interface now also reports the current date and time, and the messages interface now asks yes/no questions, so the fixed clock and the recording messages double must support both. The computer's remembered settings (full screen, pupil mode) are no longer something passed around with the other services, so the in-memory double for them has to go. Otherwise the tests cannot build or describe the program as it works now.

Today the fixed clock only answers today() with 7 March 2007. The Clock base probably now also requires a full date and time, so I give the double a fixed time too, 10:05, and build the moment from the two. Time then stays fully under test control, and a test can move the date or the time separately. The recording messages double logs each dialog with a kind, and the base class now has a question dialog besides confirm. I log it under its own kind, "question", so tests can tell the two apart, and I keep a separate queue of answers. The two differ on purpose: an unanswered confirm says yes, but an unanswered question says No, the safe default. The comment listing the kinds has to name the new one as well.

The bigger change is that what the computer remembers is no longer a service. It now lives in a static settings class under data, read and written directly from a file, and Services has lost its computer pointer. Because of that, the MemorySettings double, its QMap and the include of the old platform header all go, and TestServices loses its computer member. Keeping a fake with nothing to plug it into would only mislead.

What else has to change: the tests that set or read flags through the double, for example the pupil-mode tests, have to use the real settings calls. Since those persist in a file, each such test must first delete that file, or one test's full-screen setting would carry into the next. A test should pin down that a question is recorded with kind "question", that it answers No when no answer is queued, and that now() returns the fixed date at 10:05.